The struct that describes a sample legacy image is called a "spec", and so are the helpers and variables around it. This includes the converter tests, the expected-output builders and the nbmkimage tool with its help comment. The name is misleading. The struct is not a specification of any format. It is the set of inputs from which an image gets built. Next to code that checks the version 6 layout, "spec" reads as if it described what the result must look like. I want one name that says "what to build from", used the same way everywhere, with no change in behaviour.

Today the test helpers pass an ImageSpec everywhere. MakeSpec fills one from a Row: layout, map type, content, sizes, GUIDs, map text and metadata bases. It then runs it through PlaceImage and returns it. The conversion test passes it to WriteImage, ConverterArgs, ImageFiles and V6Mismatches. ToolSpec builds one for the nbmkimage rows, and ToolRow carries it in a field named Spec. In the malformed-image tests, another MakeSpec starts from ReliabilitySpec. ExpectMap builds the bytes the converter should produce, and it also takes a spec and reads MapDataOffset, MapTableSize, MapPageSize and MapText from it. nbmkimage's Apply writes each command-line option into a spec, and its file comment says every option maps onto one field of ImageSpec.

The trouble is only the word. These files are largely about checking output against the version 6 records. A function like ExpectMap(const ImageSpec& spec, ...) then suggests the argument describes the expected image, when it really describes the legacy input that gets written and converted. "Recipe" says exactly that: the ingredients WriteImage cooks into files. I considered adding an alias so both names work. I reject that because two names for one struct keep the ambiguity alive and let new code pick either. A clean rename is cheap here because nothing outside the test tree and the tool depends on the name.

The rename has to be complete to be worth doing. That covers the type itself, wherever it is declared (that header still needs a look). It covers every helper that takes it by reference, such as PlaceImage, WriteImage, ConverterArgs, ImageFiles, V6Mismatches and MakeMapTable. It covers the builder functions: MakeSpec in both test files, ToolSpec and ReliabilitySpec. It covers the ToolRow field, the local variables named spec, the parameter names in Converted, ExpectMap and ExpectData, and Apply's parameter. The prose has to change too: nbmkimage's header comment, the comment "Applies one option with its value to the spec", and the test comment saying options must reach the image "exactly as ImageSpec says". A leftover "spec" in a comment would undercut the point.

Some things I deliberately leave alone. The lambdas in the SampleImages rows name their parameter s, which is neutral, so it stays. Their wrapped continuation lines were aligned to the old call, so they may end up slightly off once the call name grows. That affects formatting only, and I would leave it to the formatter rather than hand-edit. Field names inside the struct, such as Layout, MapTableSize and Seed, do not change. So the seed formula and every value in the rows stay byte-for-byte identical, and the images written must be the same as before.

The test names come from Row.Name and ToolRow.Name through PrintToStringParamName. They stay as they are, so test filters and any recorded names keep working. Output strings, such as the "main: Image size ... blocks, block size ..." lines built in Converted, only read fields. Those strings stay the same.

No new test is needed, since behaviour must not move. What pins this down is that the whole tree still compiles with no remaining reference to the old name. The conversion, SampleImages and MalformedImage suites must also pass exactly as before. SampleImages matters most here, because it compares nbmkimage's files with the helper's own and would catch any field that got mapped differently during the edit. I would also search the tree for "Spec" and "spec" afterwards to catch stragglers in comments and in other files.